When a picture's preview is built (around 1200 × 800), its pixel block and weight map are far below the size at which blocks are pooled and kept. The next picture therefore cannot reuse them and has to touch fresh pages every time. Preview-size picture and weight blocks should serve the next picture the way full-size blocks already do, so repeated previews stay fast.

Today a block is pooled only from kPooledBytes on, which is 8 MB. A 1200 × 800 RGB16 picture takes 1200·800·6 bytes, about 5.5 MB, and its one-value weight map about 1.8 MB. Both fall under that threshold, so they go straight back to the system and the next preview starts on untouched pages. I want to lower the pooling threshold to 1 MB. That covers preview pictures and weight maps and still leaves small scratch allocations, such as the 4096-byte block the existing test checks, unpooled.

More pooled blocks means more of them are kept at once. One picture's road now gives back blocks at full size and most of them again at preview size, and the decoded bitmap comes back too. So kMaxKeptBlocks has to go from 8 to 16, and the comment has to say why. The headroom rule still bounds the memory kept. In the test file I need to fix the comment on kFullSize, which now names 1 MB. Then I add a test that allocates both preview blocks (3 values and 1 value at 1200 × 800) through CModelMemory::AllocatePixels, releases each, and checks that PL_TakeKeptBlock of the same size returns the same address. Each block is given back afterwards so the loop stays clean.